The error helpers give every Windows error code a named constant except the one for meeting a link where none may be followed. That one is a bare 4395 inside LinkMet. Give it a name beside the other codes so every port error code sits in one table and can be looked up or compared by name.

Right now the file lists named constants at the top, such as kErrorDiskFull, kErrorDirNotEmpty, kErrorAlreadyExists and kErrorDirectory. Helpers like AccessDenied, NotAFolder and FolderNotEmpty build their Status from those names. LinkMet is the exception: it passes the literal 4395 and explains it only in a comment (ERROR_REPARSE_POINT_ENCOUNTERED). Code that wants to check for this code, for example the errno-to-port-error mapping further down or a test, would have to repeat the magic number.

I'll add kErrorLinkMet = 4395 to the constant block and move the Windows name into that line's comment. LinkMet then uses the constant and keeps ErrorKind::Link, so its behaviour does not change. Its own comment shrinks to the plain meaning. I could instead leave the literal and only tidy the comment, but that does not give callers a name to compare against.

Places elsewhere that hard-code 4395 probably exist and still need a look, so they can switch to the constant. A test should check that LinkMet() carries ErrorKind::Link and the code kErrorLinkMet.